A date filter on a table should reject a day that no calendar has. Today a term like "Date Of Birth < 31/2/1975" is probably accepted and compared quietly, so a typing slip returns the wrong rows without any warning. The filter should report the impossible day and point at the value. Filter errors should also read as a message with a 1-based character position, ready to show.

When the parser reads a comparison on a non-text column, it turns the word into a number through cellValue. It fails only when that comes back empty, with "not a d/m/yyyy date" for date columns. A date is probably encoded as yyyymmdd from its parts, so any three slash-separated numbers pass, including 30/2 or 12/13. I won't tighten cellValue itself. Stored cells can hold damaged dates and still have to compare, and that same function probably reads them. So the calendar check belongs only to the word typed into the filter. For Date columns I split the word with dateParts, which yields day, month and year, and ask QDate::isValid. If the date is impossible I fail at valueAt with "'%1' is a day no calendar has". This check runs before the not-a-date check, and a word that isn't in d/m/yyyy form still gets the old message.

I also want one formatter for errors, FilterError::text. It gives the message plus "at character" and position + 1, because users count from one. Callers that build this text themselves probably need a look. A test should pin two things. An invalid day on a date column errors at the value's start. A valid date still parses.